The logic that reads a book for display exists twice: once when a .txt book is first opened and again when the book on screen is re-read in another encoding. The two copies can drift apart. I want a single read routine that both paths use. It must keep each path's behaviour: whether the progress panel may appear, and how the book is named when the read fails.

Today openText calls ReadDocument itself. It shows the progress panel only when m_flags.started is set. It hides PicSplash if the read throws or fails, and reports the failure with ReadProblemText against the path. readBookAgain does almost the same thing. The differences are that it always allows the panel and that it names an archived entry as its archive plus " : " plus its title, not the TmpZip copy. The only real differences are two inputs: whether the panel is allowed, and what name to report. So I'll make a private readBook taking the path, the encoding, a panel flag, the name and the output DocumentRead. It replaces readBookAgain in the header.

A separate "shown" local must track whether the panel actually appeared. That keeps the hide-on-throw and hide-on-failure behaviour exact. When the panel flag is false, the callback returns early, so nothing is ever shown or hidden.

readAgainIn now builds the name itself and passes true for the panel. openText passes m_flags.started and the path. Tests should pin down two things. First, a failed re-read of an archived entry still names the archive. Second, a failed read before start-up shows no panel and leaves the book on screen.